The badge window always prints the badge on the design's own page, with no way to print onto card stock or onto sheets of cards. There is no way to begin on a partly used sheet, and no way to print card backs with the company, return note and barcode. Long names and titles are cut off in the window instead of shrinking or wrapping as they do on paper. Nothing warns the operator when the printer offers no card-sized page. The operator should be able to choose these things in the badge window, and the choices should be remembered.

Today Form3 builds its Badge from the three captions, the employee id, the photograph and the code holders. Every output path takes that badge alone. printBadge hands it to badges::printBadges, printPreview to paintBadges, and printToPdf and the no-printer fallback to writeBadgesPdf. confirmProblems calls badgeProblems with only the badge and the device. So the layout is fixed, and the problem check cannot know what paper the badge is going onto.

I want one source of truth for how the badge goes onto paper. A printOptions() method on the window will read it from three new controls below the buttons: a layout combo filled from badges::availableLayouts, a start-card spin box, and a Back check box. Every print path will pass that object through. The row needs room, so the fixed height grows from 5760 to 6300 twips. The layout and the backs choice are stored through badges::settings (lastLayout, printBacks) and not only held in the widget. That way the layout chosen last in any window becomes the default in the next one, and other places that print badges can probably read the same settings. I still need to check those places.

Layouts are found by name through findLayout, which throws AppError for a name it no longer knows, for example a sheet file deleted since it was saved. layoutChosen falls back to the design layout's info, and printOptions leaves its default layout. The start spin is limited to 1 through max(1, cardsPerPage) and is enabled only for sheets. printOptions also forces start to 1 for anything that is not a sheet, whatever the spin shows. Back is disabled for the Design kind and ignored there even if it is checked. The back text comes from settings and is keyed on the name caption. The Badge struct also gains two more fields, which I fill with an empty QDate and an empty value here.

For real printers the job's destination name matters twice. It picks the stored per-printer calibration, and it lets confirmProblems ask QPrinterInfo for the supported page sizes so cardPageProblem can say when no card-sized page exists. That message joins the other problems in the same "print all the same?" question. When the job goes to a file, or the output is PDF or preview, the name is empty and the page check is skipped.

The captions need their own fix: a long name is simply clipped. fitLabels steps the point size down by half a point from the label's font to 6 and accepts the first size whose wrapped bounding rect fits. If the text does not fit the design box at any size, the label moves into a larger box if the text fits there, reaching up toward the photograph for the name and down toward the barcode for the title. If it still does not fit, the design box stays. When the text fits the small box, the font search is run again on the small box, although the font variable already holds that size, since the larger box is never searched then. This runs on every activation, since the texts can change between activations.

Tests should pin down several things. The layout choice persists and is selected again, with an unknown saved name giving index 0. The start spin and Back are enabled or disabled according to the layout kind. printOptions reports start 1 and no back for non-sheet and design layouts respectively. A vanished layout falls back rather than throwing. A long name ends with a smaller font or the taller box instead of being cut off. The sample badges in the existing tests need the extra Badge fields.